A client connected to a report server through `korvaserver serve` cannot take a snapshot of the repository or download a report's file. A snapshot over the network fails with "cannot be read whole by this client", and downloads over the network are not available either, so users of a remote store miss features that a local store has. The wire protocol should let a session read the repository as far as its user may see it, and fetch a report file of any size. The file should not be held whole in memory on either side, and a truncated transfer should be detected as a failure.

The protocol header lists logon, query, files, commit and logoff, and nothing for a snapshot or a download. On the client, `RemoteStoreSession::snapshot` returns a flat failure, and I expect `readReportFile` has the same problem. To add the two operations I first define them in the protocol comment and give them path constants, next to the existing ones, so that the client and the routes name them the same way. The snapshot is an ordinary JSON exchange: an empty request, then an answer with aps, plugins, users, objects and rights. It goes through the same session route as query, so the server can register query, snapshot and download from one table.

A download cannot be one JSON body, because files can be several gigabytes (the test uses 5<<32 bytes). So the answer is chunked octet-stream: one JSON line, then for a file exactly size bytes. The line is either a file header with name, size and sha256, or the store's refusal. The octet-stream type now serves both directions, so I give it a constant and reuse it in the upload's Content-Type. Once the header line has gone out, the server has no status left to change. On failure it breaks off the connection, and the client checks the byte count and the digest against the header. The client needs a bound on how much it reads before the first newline. A refusal's description can be a text of up to kMaxWireText bytes, and escaping can grow it several times, so I allow eight times that.

Tests should round-trip the snapshot answer, the download request (including a negative id), the file line with non-ASCII names and sizes above 32 bits, and the refusal line. A download whose stream is cut short or has a wrong digest must fail on the client.